The C API's string getters for a trace, jovc_trace_call_stack and jovc_trace_active_routine, return a result code and report the required length through a separate out-parameter. Callers, especially from foreign-function bindings, find this awkward. Each getter should take only the trace handle, a buffer and its capacity, and return a single signed integer. A non-negative value is the string length. A negative value is the negated error code, so an invalid handle gives minus the handle error.

Today both getters look up the JOVDebug object with FindTrace and return JOVC_ERR_HANDLE if it is missing. Otherwise they run CopyOut inside Shell, passing buffer, capacity and a uint32_t* needed pointer. The outcome is split in two: status in the return value, length in the out-parameter. I want one signed return value. That means a different CopyOut overload with no needed argument that returns the length, and a wrapper, LengthShell, that catches exceptions the way Shell does but encodes them as negative codes in an int32_t. I am not widening the existing Shell, because other entry points in this file, such as jovc_routine_pop, still return JOVC_RESULT. The handle-not-found path returns -JOVC_ERR_HANDLE directly, which matches that convention. I also add using-declarations for CopyOut and LengthShell to shorten the calls.

The header declarations, CopyOut and LengthShell in the internal capi code, and every caller or binding that passes needed all have to change too, and I still need to check them. CopyOut needs a clear policy for a null buffer or zero capacity: probably it returns the full length so callers can size a buffer first. It should also say whether the length counts the terminator. Tests should pin down that a bad handle returns -JOVC_ERR_HANDLE, that querying with a null buffer gives the length, that a small buffer is truncated and terminated, and that a thrown exception comes back as a negative code.